On small or multi-monitor setups, the main window can open partly off-screen or larger than the screen. Its minimum width can also exceed the display, because the option tabs keep their rows at one fixed arrangement whatever the window's width. The window should always land on a visible screen and fit it, and the option tabs should rearrange their rows to suit the width the window actually has.

Today the main window header holds the option binder and the window keeper, which stores preferences, geometry and column widths. Nothing owns the arrangement of the option tabs' rows. So the minimum size that TWindowKeeper::Measure computes comes from one fixed layout, and it can be wider than a small screen. Placement has the same gap: CentreDefaultGeometry resizes to 640 by 480 and centres on the screen's full geometry, not the available area. Restored geometry is applied as stored, with no check that it is still on a screen.

I'm adding a TWindowLayout owned by TfZelvoRename through a unique_ptr, forward-declared in the header, and handing the keeper a callback that fits the layout to a width before each measuring. The keeper calls it for its default width, so measuring no longer depends on what the layout last happened to be. Placement and centring move into the keeper so start-up, Set Default Values and restoring all share one fitting path that accounts for the window frame. Tests should cover a wanted rectangle that lies off every screen, a minimum larger than the home screen's area, and a maximised window being left untouched on first show.